Several test files keep their fixed tables (filter rows, device settings, expected output paths, filter image tables) as constant Qt containers at namespace scope. These objects are built before main runs and before any Qt application object exists, and their construction order across the test binary is not defined. Code checkers flag them for this, and they are a trap for the next person who makes one depend on another. I want every such table built on demand, where it is used, with the same contents, so that every test keeps checking exactly what it checks today.

Today the bank test file defines kMap and kList as Values, and kTwice and kBack as QList<Row>, all const at namespace scope inside the anonymous namespace. The data functions stream them into QTest rows, and faultsFailAndNameTheIdentifier passes kTwice and kBack straight to Project::make. The same pattern shows up in the verify-over-bus tests (kRemaps and their own kBack), the window-level verify tests (kRows), the disk-full tests (kBin and kOutputs built from QStringLiteral), and the filter image tests (kPositive0 and kPositive1). Every one of these is a non-trivial object with a dynamic constructor and destructor that run outside main.

The problem is not a wrong result but fragility. Dynamic initialisation of namespace-scope objects happens before QCoreApplication exists and in no order you can rely on. kOutputs already depends on kBin in the same file. That works only because both sit in one translation unit in declaration order, and it breaks silently if someone moves them apart. Checkers that flag non-POD globals are right to complain about this. An allocation failure there also cannot be reported by the test framework.

The plain fix is to turn each constant into a small function that returns the container by value. I prefer that to a function-local static or a global-static holder. These tables are small and are used only a handful of times per test run, so rebuilding them costs nothing that matters. A by-value return also keeps the call sites readable: directMap(), sortedList(), twiceRows(), backRows() read like the data they stand for. The file already does this for longTable(), so the new functions match the existing style instead of adding a second pattern. I move the explanatory comments ("both ports 11-bit: the direct map", "CAN 1 29-bit: the sorted list", the note on 0x200 listed twice) onto the functions so they are not lost. In the disk-full test, outputs() builds the bin prefix as a local, which removes the hidden dependency between two globals.

There are a few edge cases. The bus verify file and the bank file each get a function called backRows with different contents. Both live in anonymous namespaces in separate translation units, so there is no clash, just as the two kBack constants never clashed. Values and Rows must still stream into QTest columns. Streaming a temporary works the same as streaming a const object, because the row copies the value. The filter image tables keep the X mark via the constexpr X, which is already a compile-time constant and can stay at namespace scope. The same holds for other constexpr or trivially typed constants, which I leave alone.

What else needs to change is every use site in each file: every data row that names the old constant, and every Project::make or FilterImageBytes::make call. I also need to check that no other name in these files shadows the new function names. For example, rows() in the window test must not collide with a local variable or a test column called rows. That still needs a look across the rest of those files.

No new test is needed, since the change is behaviour-neutral by design. The existing suites are the check. Each data row must produce the same CSV lines and mismatch messages as before, the filter image route and idSpace comparisons must hold (including the count of 2047 blocked identifiers), and the disk-full cases must still name bank1.bin and bankg.c. If all of them pass unchanged, the tables were reproduced faithfully.